Every SOAP service unit repeats the same boilerplate. Each one points its HTTPRIO client at either a WSDL location or a plain URL, and each one registers its APIVersion and SessionID header classes and types by hand. The copies can drift apart. The units should share a single definition of these steps so they stay consistent.

Right now GetTavrinGlobalCatalogPort branches on UseWSDL. When it is true, it sets client->WSDLLocation to the address, Service to "TavrinGlobalCatalogService" and Port to "TavrinGlobalCatalogPort". Otherwise it only sets client->URL. GetIDSPort has the same branch with different names. The registration units likewise repeat RegisterHeaderClass and RegisterXSClass plus RegisterSerializeOptions for the two header types. I'm putting these into a shared services helper header. The client helper takes the client, the flag, the address and the service and port names. Passing the names in keeps the helper free of per-service knowledge, and a variadic template over the header types avoids spelling out typeid and the name strings at every call site.

The catalog port is a little different because it also sets SoapConnectTimeoutMS beforehand. That setting stays outside the helper, so the helper must not touch anything except the four endpoint fields. A test should check both branches. With UseWSDL set, WSDLLocation, Service and Port are filled in. Without it, only URL is set. The IDS and catalog registration units move over to the shared helpers as well.